Some captions in the data panels still carry the long runs of blanks that once spaced a unit away from its name in a fixed-width layout, so they take far more room than their words. Wrapped note labels can also be squeezed shorter than their lines. The window should show these captions compactly and keep wrapped text fully visible.

The header declares Caption and HeadingText, but nothing yet turns a caption like the interior-diameter or length label into its compact form. The RadioGroupBox code that placed fields by measuring blank gaps is being replaced by splitting a row's text at runs of three or more blanks. A plain caption beside an edit needs the same treatment: trim it and turn each such run into two blanks. I add CompactText for that. Compact marks the widget with a "compact" property, so the binding can keep applying CompactText when the caption's text changes. The binding side still needs a look to make sure it actually reads that property. Compact applies static_cast to the caption, so it must only ever get QLabels.

Word-wrapped labels are a separate problem: a layout can give them less height than their wrapped lines need. WrapToWidth turns wrapping on and installs an event filter. On each resize the filter sets the minimum height to heightForWidth at the current width, and never less than one line. An empty label keeps one line so its container does not collapse. KeepWrappedHeight is public because a change of text does not cause a resize, so DataPanels::Sync calls it after updating. Tests should check that CompactText leaves runs of one or two blanks alone, and that an empty label keeps the height of one line.